When a task window inside the main window's MDI area is closed, focus jumps to the first window that was opened, usually the menu, instead of the window used just before. Closing an item window opened from the hub should bring the hub back to the front, so users can continue where they were without hunting for it.

The constructor of FrmPrincipal creates mdiArea and sets its scroll bar policies, but it never sets an activation order. That leaves QMdiArea on its default, which picks the next window by creation order. So after the newest subwindow closes, activation falls back to the earliest one instead of the one the user last had active. The fix is to call setActivationOrder(QMdiArea::ActivationHistoryOrder) on mdiArea, next to the other area setup. I could track focus myself by hooking subWindowActivated or handling close events in MostrarTarea. But Qt already keeps this history, so a single setting is simpler and also covers windows closed by the user rather than by code.

The test opens three plain widgets through FrmPrincipal::MostrarTarea and processes events after each one. It asserts that the third is active, closes the active subwindow, and expects the second to become active, not the first. It should also assert that some window is still active, so a null result fails clearly instead of crashing.